Clearing the working directory is too blunt. Today it removes every subfolder inside the working directory. If the working directory is set to the game folder, sits inside it, or contains it, that deletes game data. It also deletes any folder the user keeps there, even one that has nothing to do with unpacked archives. Clearing should refuse, and delete nothing, whenever the working directory and the game folder overlap. Otherwise it should remove only the folders the toolkit unpacked. It should keep the user's own folders and say which ones it kept, and it should remove links as links without touching what they point to.

ClearWorkingDirectory checks that the working directory exists and that the player is stopped, asks for confirmation, drops the entry model, and then calls RemoveSubdirectories on the whole working directory. Every subfolder goes, whatever it is. The existing test already checks one thing: a symlink to an outside folder is removed without emptying its target, and plain files such as notes.txt survive. Nothing stops the working directory from overlapping gtaDirectory, and nothing tells an unpacked archive apart from a folder the user made.

I'll handle the overlap first, before the question box, so the user is never asked to confirm something that would be refused. I'll compare the two paths after canonicalising them, which resolves links and relative parts. They overlap when they are equal or when one lies inside the other, and "inside" has to mean a path-prefix plus a separator, so that "gta2" doesn't count as being inside "gta". If either canonical path is empty, the folder probably doesn't exist, and I'll treat that as no overlap. The message is a Critical box: "The working directory is, holds or lies inside the game folder. Nothing was deleted."

For selective removal, I could ask each folder whether it looks like an unpacked archive, but a stopped unpacking leaves a folder with no metafile yet. So a folder is removed if it holds a metafile, or if its name matches a name the archive tree gives. Those names are each leaf's tree name plus the file name of its archive path, collected by walking archiveModel recursively. Every other folder is kept, and the kept ones are listed in an Information box. Removing a folder has to treat a link as a link, so that is a separate RemoveFolder helper. RemoveSubdirectories and RemoveFiles may still be used elsewhere, and I still need to check whether they are.

The tests need a "game:" setup that builds the game folder as the work dir itself, as the root that holds the work dir, and as a work/gta folder inside it. Each of these writes GtaDirectory, opens the window, loads Sfx1 and expects the overlap error and no deletions. The symlink test changes too. The link to the outside folder is now named Sfx2, so it counts as an archive folder, goes as a link, and leaves outside untouched. A new folder "mine" holding a file must survive, and the log must show the question followed by "Information: These folders were kept because they hold no unpacked archive:\nmine".

A second clear of the same directory still reports the cleared status. It leaves mine and notes.txt in place, and it should not ask the user again about the kept folders beyond what the log expects. One edge case to watch: Sfx2 is a link, so its canonical target is outside. The name match is what decides, so the rule works on entry names and not on resolved paths.